The tool that finds a message box, prints its title and text, and presses OK reports an empty text whenever the box belongs to another process. That happens because the static control's text cannot be read across processes the way the code reads it now. The box's text should be printed correctly no matter which process owns the box. Reading it also must not hang the tool if that process has stopped responding.

Right now `find_text` walks the box's children and stops at the first "Static" control for which GetWindowTextA returns something. `read_and_dismiss` reads the title with GetWindowTextA as well. For a window in another process, GetWindowText gives back only the caption it keeps internally and does not send WM_GETTEXT to a control. So the static control's text comes back empty, and the search moves past it. The box text prints blank. The fix is to send WM_GETTEXT myself through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung owner can't freeze us. I'll wrap that in a small helper used for both the title and the child text. Plain SendMessage would also work across processes, but with no timeout it could block forever.

The helper clears the buffer first and clears it again if the call fails or times out. It also forces a terminator in the last byte, so a short or truncated reply always leaves a valid string. In `find_text` I restructure things so non-static windows continue, and a static control ends the enumeration only when it yields non-empty text. The icon's static has none, so the search goes on to the real message. A test should show a box from a separate process and check that both title and text print in full.